When a user's record names a start-up form (for example UniFormProcessStock), the Brindlework hub opens it before the hub itself is shown. The routed form can end up underneath the hub, and hiding the hub doesn't stick. The routed form should open on top, with the hub staying hidden.

Today UniFormBeforeShow reads the date pickers and refreshes the dashboard when the user has a company. Then, still inside before-show, it checks UserRecord.FormToShow and calls show() on the matching form. At that point the hub is not visible yet. Its own show probably happens afterwards, so the hub lands above the routed form and undoes any hiding done during routing. The fix is to leave the dashboard setup in before-show and move the routing into a separate routeStartUp, wired to onShow. Routing then runs only once the hub is up.

The test session also needs a change. It currently records the rendered page while still holding the event lock. A start-up form's after-show probably arrives as its own event, so it needs the lock free. I'll render under the lock and record after releasing it. A test should show that the routed form ends up on top and that the hub stays hidden.